Sharing a movie to Quillon builds its flattened file name from the document's display name, but only replaces "/", so a title with ":" still ends up in the file name. The suggested export destination already handles both. Both places should clean a title the same way.

Right now suggestedDestination cleans the name inline. It turns ':' and '/' into '-', and it falls back to the localized "mvpShareDefaultName" ("Movie") when the name is empty, "." or "..". ShareQuillonController::parameters has its own copy of this rule. That copy uses std::replace for '/' only, with a "My Movie" fallback, so the two have drifted apart. Patching the controller to also replace ':' would keep two copies that can drift again. Instead I'll pull the rule into a static MVPDocumentExport helper that takes the title plus a caller-supplied fallback. That way each caller keeps its own default text, and suggestedDestination simply joins moviesFolder() with the helper's result.

The controller then needs to include document_export.h and call the helper on the display name with its extension removed. Its ".mov" suffix and folder choice stay as they are. The ".", ".." and empty checks run after the character replacement, which is the same order as today. Tests should pin down the helper directly: ':' and '/' become '-', while "", "." and ".." return the fallback. A name like "a:b" should come out the same from both callers.